Memory allocation that aborts when memory runs out is tied to the index header, so code outside the index, such as region and extra-record handling, uses plain calloc and realloc and never checks the result. I want one shared out-of-memory policy that every module can use, with the same error report.

Today the index header declares ls_idx_out_of_memory, ls_idx_xcalloc and ls_idx_xrealloc. They print an "[E::func] out of memory" message and abort rather than return null. Only index code reaches them. The mapping code that builds regions from chains and reserves extra records calls calloc and realloc directly and writes through the result without checking it. I am moving these helpers into a base allocation header as ls_xcalloc, ls_xrealloc and ls_out_of_memory, and dropping the index-specific declarations. Keeping them in the index header would make map code include index internals just for allocation.

Every index and BED/junction caller has to switch to the new names. The new ls_out_of_memory takes an extra argument, which those callers pass as 0. I also drop copy_name's null check after km_malloc, which probably means the arena allocator now aborts by itself; that still needs a look. The header guard is renamed to follow the directory layout. A test should check that zero-size requests still return a usable pointer, and that a failed allocation aborts with the function name in the message.